Creating a registered class and getting one of its interfaces takes a long, easy-to-get-wrong chain of calls: create, adopt, query, release. Every caller spells this out, and some do the release by hand. There should be one short, shared way to create by name or id and ask for an interface, used everywhere.

Right now, in this file, both MakeSong and StartPlayback call q.classStore.CreateObject with a class name. Each wraps the raw IObject in CRef<IObject>::Adopt so the creation reference gets released, then calls QueryRef for ovk::IOvkModule or ovk::IOvkModulePlayer. The same chain appears in the CLI, the exporters, the tests and the framework's own CreateAs. Some copies release by hand, and two files have their own private Create template. It is easy to leak the creation reference or release it twice. I am adding one template next to q in the CMorvane header, keyed by either a name or a CId. It does the adopt-then-query in one place and leaves the holder empty when the interface is missing. The private helpers go away, and every call site, this one included, switches over.

Behaviour has to stay the same. An unknown class should still throw whatever the class store throws, since OpenAudioDevice catches CClassNotFoundException. A class that lacks the interface should give an empty CRef, which the existing null checks rely on. A test should check that the reference counts are unchanged after create-and-query, and that both the name key and the id key work.